Filtering on a column edited with a lookup combo box does not work properly today. Such a column gets no editor of its own in the filter row or filter control: it is not treated as a lookup at all. A user should get the same drop-down list of entries the column uses, be able to type to narrow it, and pick an entry by its shown text while the filter stores the underlying key. Only "equals" and "not equals" make sense on a key, and any key the list holds should be accepted even when it does not look like the column's type.

The registry in GetFilterEditsController maps editor-properties classes to filter helpers and resolves a class to its nearest registered ancestor. Nothing is registered for TcxLookupComboBoxProperties. Whatever the lookup falls back to, probably nothing, it does not offer the lookup's list, its key-versus-text split, or a fitting operator set. So a lookup column cannot be filtered by picking an entry from its list.

I'll add a helper for lookup combo boxes, declared in the header as derived from TcxFilterComboBoxHelper, and register it under TcxLookupComboBoxProperties. The combo-box parent already handles preparing a drop-down editor, so PrepareProperties calls it first. Then, if the properties are a TcxCustomLookupEditProperties, it auto-sizes the drop-down, fixes the list style to lsFixedList so only list entries can be chosen, and makes the popup sizeable with incremental filtering so typing narrows the list. AllowedOperators returns kEquality whether or not extended operators are asked for. Ordering or "like" on an opaque key means little, and the text list may differ from the key order. ReadValue takes the edit's EditValue as the value, which is the key. For the display text it asks the active properties' GetDisplayText, so the filter caption shows the list text rather than a raw id. The source file also needs the cxDBLookupComboBox.h include.

The edge case is validation. A key may be a string while the item's value type is integer, or the reverse. Normal conversion would reject it or coerce it wrongly. So the header overrides AcceptsValue to return true: the list, not the value type, decides what exists. Copying the combo box's operator set is not an option, since its extended set includes text operators such as "like". The expected sets in the tests show how this helper's set is narrower than the other lookup-like editors: image combo and radio group add operators 13 and 14 in the extended set, but this helper does not.

The tests pin down three things. OperatorSetsPerEditorKind expects "1,2,9,10" for both the plain and extended cases. RegistryFindsTheNearestRegisteredAncestor expects the lookup properties class to resolve to this helper. ValidateFilterValue, given the string key "abc" against an integer type with froEqual, must not throw.